Too many record-manager functions still need their own subclass of the list or edit window just to vary small things: a tick box or fixed item in the filter bar, an extra list condition, a grouped value list beside the grid, extra toolbar buttons, a differently worded delete question, required or unique inputs, an amount computed from other inputs, a date that can be left unticked, the time sitting beside the date. Statistics criteria are also limited to dates, text and code lists. These ordinary variations should be written in a window's description, so subclasses are kept for rules that really touch other rows.

Today this header describes windows as data, but only partly. A list window has filters, an edit window description and a single field name for the delete question. Everything else needs a subclass. The header's own comment says so: overriding listStatement() for its statement, createEditWindow() for its edit window, and checkInputs() or checkRow() for validation. The patrol window is an example. Its time of day next to the date is an input the window builds itself. The house list does its new, edit and delete actions and its sale and move-in buttons by hand in its own class.

I want each of these variations to become a field of the description. The window base classes then read them. FilterDef moves to its own header so the filter bar can grow tick boxes and fixed items without bloating this file, and this header includes it. FieldDef gains three things. One is a required message. Another is a uniqueness check with its message and message kind, where an empty message means a silent refusal that still moves the focus to the input. The third is a computed value with the inputs it depends on.

The computed value must not fight the user. It is only proposed when one of its source inputs changes. Once the user types over it, it stays. A loaded row shows the stored value rather than a recomputed one. The compute function takes a RecordForm, and the header only needs a forward declaration of it. RecordEditWindow, RecordListWindow and RecordWindow are declared the same way, to keep this description header free of widget headers and probably to avoid include cycles.

A new TickDate editor stores the empty-date marker when unticked. With the new OpenEnd flag it stores the open-end marker 3000-08-14 instead. BesideThePrevious puts an input in the previous input's cell without a caption, which is exactly what patrol's time needs. The delete question becomes a small struct. It holds the text before the value, the field, the text after it, and the kind of box: OK/Cancel under "系统提示", or a kind-1 question. Its defaults keep today's wording, "真的要删除当前编号" + F_code + "吗？". RecordWindowDef also gains extra toolbar buttons anchored before or after a named button, and a field whose non-zero value draws the row in red.

ListWindowDef loses deleteQuestionField, so every description that sets it has to move to deleteQuestion.field, and I still need to search for those. In its place the list window gets:
- a factory for the function's own edit window, replacing the need to override createEditWindow();
- a bound list condition appended after the filter's;
- a value list of kinds and columns, with an optional toggle button;
- replacement actions for new, edit and delete.

I describe each replacement action as covering the whole standard action, including its empty-list check, so that nothing runs twice. The edit window gets the input to focus after a continuous add. RecordListWindow, the filter bar, the value list panel and the form code all have to honour these fields. The header comment has to say which hooks are still subclass territory: writeDependents() and carryOver().

CriterionDef gains Lookup and Area kinds, a source statement, isDate(), and input(). input() builds a FieldDef so statistics criteria go through the same field factory as edit forms. It indexes a static editor table by kind, so that table must follow the enum's order exactly. A test should check input() for every kind. It should use codeList as the source for CodeList and source for the others. Other tests should cover the default delete question text, the silent unique refusal still moving the focus, a computed value surviving a manual edit, and an unticked TickDate with and without OpenEnd.